In the isotherm window, the "A" (active) column of the zone grid does not behave reliably under a real mouse click. Clicking on the check box, or elsewhere in that cell, should switch the zone on or off exactly once, and the palette shown in the palette bar should update at once, not only after some later edit. Today a click can leave the zone unchanged, or the grid's tick can disagree with the zone's state. Users toggle isotherm zones this way all the time, so each click has to count once and show immediately.

The existing grid tests drive the isotherm window by emitting the grid's own signals, such as editEnded, and never pass through Qt's real mouse handling. That misses the path where the item view's built-in check handling and the grid's own click handling can both react to one press. A click on the indicator could then toggle the zone twice, which nets to no change. A click beside the box might only select the cell and not toggle at all. I can't be sure which of these happens until I trace CGridCtrl's click and check-state handling together with CDlgPalISO's reaction. The fix probably belongs there, so that one click gives one toggle of the zone's active flag, the grid's check is kept in step, and the palette is applied.

The test has to use real input. I create a zone with IdNewZone, show the dialog and let events run. I find the first zone's cell in column 1 through visualItemRect, then ask the style for SE_ItemViewItemCheckIndicator with HasCheckIndicator set, so the click lands on the box wherever the style draws it. I assert that the point lies inside the cell. I then click three times with QTest::mouseClick on the viewport: on the box, near the right edge of the cell, and on the box again. The last click also checks that toggling back works.

After each click the test checks three things. The zone's active flag has flipped, not merely changed over the whole run. GetCheck in the grid's own indexing matches that flag. The pane hook has seen at least one ApplyPalette for the palette bar. To make that last check observable, I stub paneShown to report the palette bar as visible and count the ApplyPalette actions in paneAction. I save theApp.m_windowHooks first and restore them at the end so other tests are not affected.